Several test suites repeat checks that a class's enumerations, sets, events and plain properties can be read and written by name. Some also pin constants such as colour encodings and field-type ordinals. These tests restate definitions rather than behaviour. The suites should keep only tests about what each component does.

In the grid tests, OptionsAndScrollBarsReadAndWriteByElementName builds a TDrawGrid and checks a few things through the by-name property calls. It checks the default Options text and that a set of option names writes through to Options(). It checks that ScrollBars reads as ssBoth, that it writes as ssVertical, and that an unknown option name throws EPropertyError. The grid itself does none of this. It is the property layer turning element names into values, and the same pattern shows up per class in the window-control, SQLite, data-file and other suites. Each copy has to be kept in line with every default change and says nothing about the grid, so I am dropping it. I keep the neighbouring tests on count ordering and on which properties the draw grid owns, because they cover grid-specific behaviour.

Before deleting, I still need to confirm that the property layer's own tests cover reading and writing sets and enumerations by name. They should also cover that an unknown element raises EPropertyError, since the grid test was probably the only visible check of that here. In the other suites, header comments that list "enumerations by element name" or the platform version should change with them. An include of Properties.h that nothing else uses should also go.